When an edit pushes the undo history past its memory bound, the window freezes while the history packs a whole copy of the landscape for the first time, and on a large landscape the wait is long. Running a plugin also stalls while the landscape is copied before the run. Editing should go on without that pause: the history should still keep to its bound, but once the heavy work is done rather than in the middle of it.

Today `KeepHistory` measures the history, shows a wait cursor when it is over `historyBytes_`, and calls `KeepHistoryWithin` inline with `land_` whenever no painting is going on. The first time a step needs a landscape kept whole, that packing runs on the GUI thread, and that is the freeze. `KeepHistoryWithin` can now take a `later` callback. With it, the whole landscape is made on a thread of its own from a copy, and `later` runs on that thread at the end. Nothing is forgotten until `KeepHistoryWithin` is called again. So all I need is a callback that brings the window back to `KeepHistory` in its own turn.

`PushChange` already has that callback inline: a queued `QMetaObject::invokeMethod` on `this` that calls `KeepHistory`, because `LandscapeChange` finishes on another thread. I would rather not copy the lambda, so I move it into `KeepHistorySoon` and use it in both places. The queued connection also keeps `KeepHistory` from re-entering the stack from the worker. The wait cursor stays as it is. The first call now returns quickly, and the second call does the forgetting. Whether the worker can outlive the window probably still needs a look.

`RunPlugin` copies `land_` into `before` with a plain copy, so one thread touches all of the fresh memory. `Landscape::Copy` copies the heights on every core, and I use it there instead.

A test should pin down four things. Nothing is forgotten after the first call. The landscape may change while the base is being made. `HasBase` waits for it. `later` fires exactly once, and a second call then trims the history within its bound.